When an account number is typed into the reconciliation account picker and that account exists in the chart but is not offered in the picker, the user gets no useful feedback. The picker should refuse the number and say why the account cannot be chosen. For example, a VAT account cannot be a reconciliation account, and a collective account has to be booked through its debtors or creditors.

Today Reconciliation only fills cbAbstimmkonto with the reconciliation accounts. It has no way to explain why a typed number is missing from that list. The batch window's Soll and Haben pickers are getting the same explanation through a shared LeftOutReason helper in AccountPickerLists, keyed by an AccountList kind. So I add Reconciliation::leftOutReason(typed), which asks that helper with AccountList::Reconciliation, its own picker, the context's ContoCollection and State. Writing the messages inside Reconciliation would split the texts across two places. Using the shared helper keeps the collective-account messages identical everywhere.

The edge case is an absent collection. ContoCollection() can be empty, so I return an empty QString then, as the batch-window version does. An empty result means "no objection": either the number is unknown or the picker lists it. Whatever drives the picker's refusal on typing probably still needs wiring to this method. A test should type a VAT account number and check that the text equals kKeinAbstimmkontoText with the account label. It should also type the debtor collective account and expect the debtor text.